Three font test files each carry an identical private copy of two helpers. One turns a UTF-16 string into big-endian bytes. The other rewrites a byte sequence in place with a same-length replacement, so an installed IPA Gothic font can be renamed without breaking its tables. The copies can drift apart, and adding another font test means pasting them yet again. I want one shared definition that every font test uses. The tests should behave exactly as they do now.

Today this startup archive fonts test, the font memory test and the private font test each define `utf16be` and `replaceAll` in their own anonymous namespace. `utf16be` writes each char16_t as its high byte and then its low byte. `replaceAll` asserts that `from` and `to` have the same size, then replaces every occurrence, resuming each search after the replaced text. Each fixture uses them to copy IPA Gothic and rename "IPAGothic" in Latin-1, "IPAGothic" in UTF-16BE, and the Japanese name, so that no installed font answers to the new family name.

I'll move both helpers into a shared header, `platform/font_name_bytes.h`, and have each of the three files include it. `utf16be` keeps its name. I'm renaming `replaceAll` to `replaceSameLength`, because the same-length rule is the point of the function: it keeps the font's tables valid. A generic name invites someone to use it for ordinary string replacement. The header version still has to fail the test when the lengths differ, so the `ASSERT_EQ` behaviour should probably stay, and the header therefore depends on gtest. Since the helpers now live in a header shared by several test units, they need inline or internal linkage so the definitions don't clash.

I'm also moving each file's closing `}  // namespace` to the end of the file, so the test cases sit inside the anonymous namespace along with the fixture. That keeps each file's fixture classes local to that file now that it includes shared code.

No new test is needed. The existing fixtures are the check: they should still find the renamed families, or skip when IPA Gothic isn't installed, just as they do now. Some callers pass a `std::string` (such as `latin`) and some pass a `std::u16string_view` (such as `japanese`), so the header's signatures have to accept both kinds of caller.